Every frame the sprite sort starts over from nothing. It computes a distance for every sprite, sorts pairs of distance and full sprite record, and copies them back. From one frame to the next the sprites barely move relative to the player, so the order hardly changes, and most of that sorting is wasted work in a hot path. I want the per-frame sort to take advantage of the order found last frame, so steady frames get cheaper. The drawn order must stay exactly what the plain standard sort of the list as built gives, including ties and lists that grow or shrink.

Today sortFarthestFirst with a scratch list clears a vector of DistancedSprite, a pair of squared distance and a whole MapObject. It fills that vector, runs std::sort on the distance descending, and writes the sprites back. The scratch vector avoids allocation, but nothing else carries over between frames. Each frame pays the full O(n log n) sort and moves whole MapObjects around inside the sort, even though the order from the previous frame is nearly right.

My plan is to keep a permutation of indices from frame to frame in a scratch struct, SpriteOrder, along with the distances and an output buffer. Each frame I recompute the distances and run an insertion sort over the kept indices. That is close to linear when little has changed. It also sorts 32-bit indices, not whole records, and the records are gathered once at the end into scratch.sorted and swapped into place. The insertion sort needs a step budget so a bad starting order, such as a new level or a burst of bolts, cannot make it quadratic. I give it four shifts per sprite, and when it runs out I fall back to std::sort. I could simply always run std::sort over the kept indices, which would also start from nearly sorted data. But std::sort gives no guarantee on nearly sorted input, so the bounded insertion sort is the better choice here.

The real subtlety is equality. The old code's order among equally distant sprites is whatever std::sort produced on the list as built. An insertion sort starting from last frame's order would keep ties in a different order. Sprites on a grid seen from a cell centre tie all the time, and a changed order there would show on screen. So after the insertion sort I check that the result is strictly descending. The check is written as the negation of greater-than, so a NaN distance also fails it. If it fails, I reset to the identity order and run std::sort with the same comparison as before. That reproduces the old result exactly, because std::sort compares the same keys in the same positions as a sort of the sprites themselves. When the order is strict there is only one correct answer, so the two paths must agree. If the sprite count changes, the kept order is meaningless, so I reset to the identity before the insertion sort.

Other pieces follow from this. DistancedSprite goes away from the records header. The sprites header must include the console_screen header, which declares SpriteOrder, instead of forward-declaring ConsoleScreen. ConsoleScreen::spriteOrder becomes a SpriteOrder. The overload without scratch creates a temporary SpriteOrder, so it always starts from the identity.

The test should run a few hundred frames against one kept SpriteOrder. It should include levels that get replaced, grid levels where distances tie, jittered levels, a bolt that appears for a single frame so the count changes, and a player position that sometimes sits on a cell centre and sometimes doesn't. Each frame it compares the result, sprite by sprite through a unique colour, against std::sort of the list as built.